The text table and board table accessibility interfaces each keep their own guarded pointer to the host widget. Each also repeats the same validity, window and parent logic. The duplication invites drift between the two tables, and any future read-only table would copy it again. That shared behaviour should live in one place, and both tables should act exactly as they do now.

Right now CTextTableAccessible keeps a QPointer<QWidget> m_window, and CBoardTableAccessible keeps a QPointer<QWidget> m_widget. Each implements isValid as "pointer not null". Each implements window() as the host's top-level windowHandle(), or nullptr, and parent() as the host's queryAccessibleInterface. Both derive from CReadOnlyTableAccessible, which already carries the no-op table boilerplate. So the natural home for the host is that base: a constructor taking the QWidget&, a protected const QPointer<QWidget> m_host, and the three overrides. I keep the QPointer instead of a raw reference because validity depends on noticing that the widget has been destroyed.

In this file the constructor hands the window to the base. The window() and parent() definitions go away, and so does the now-unused QWindow include. The header drops its declarations and m_window. In the board table every use of m_widget becomes m_host. That covers cell creation, the model reset, childAt, rect, state, text and the row and column counts. Its QPointer include can go once the base header includes it. Tests should pin down three things. After the host is deleted, isValid is false, and parent() and window() return nullptr. While the host is alive, parent() is the host's interface.